The device settings keep the JACK transport choice as a bare int. Every place that reads it has to clamp it or convert it again, and a stray value can slip through. The choice should be held as a proper typed setting (off, follow, master) that stays within range. The setup dialog should show and save it through that type, with its behaviour unchanged.

Today the setup dialog treats JackTransport as a plain int. PrepareToShow clamps it between kJackOff and kJackMaster before selecting the combo row, and RunSetup writes the chosen index straight back. The playback driver then converts it again with TransportSyncOf, so the same range check lives in several places. Once the settings struct holds a TransportSync, whose numbers are the stored ones and the list order, the dialog only has to cast it to int to pick the row. When saving, it passes the combo's index through TransportSyncOf, which keeps it within 0 to 2.

I prefer clamping at the borders over clamping at every reader. That means TransportSyncOf where an int comes in, from the combo here and from the configuration file in MainWindow::SetUp, and a plain cast where it goes out. The old constants go away, so the tests and the rig that used kJackMaster or kJackFollow move to the enum. The dialog test should check that choosing Master in the combo and confirming leaves TransportSync::Master in the device settings.